The main window still goes by the names TForm1 and "window/unit1.h", and callers have to set the global Form1 pointer before they use it. Give it a plain, descriptive name. Callers, tests and the benchmark should be able to create and drive a window without touching any global.

Today this font test builds the window as a TForm1 from "window/unit1.h", passing a fixed clock. It then checks that the desktop font stays the application font and that the number entry gets made lazily. The window is being renamed to MainWindow and moved into "window/main_window.h". Other callers used to assign Form1 and reach into members like Timer_Classic, and they now find children by object name. So every test and the benchmark has to move to the new name and header. Here that means the include and the constructed type. The test's behaviour does not change.

I also add QComboBox to the includes. The old header probably pulled it in, and the new one may not. Adding it here keeps the file from compiling only by accident. What the test checks stays the same: building the window leaves QApplication::font() equal to the desktop font, no TNumberEntry exists until numberEntry() is asked for, and that entry then uses the desktop font.